Resolving a request that spans several files currently means listing directories lazily, one candidate at a time. We want a caller to be able to list every directory the wanted files might live in up front, each once. Each file should then be matched against those gathered listings, with a clear "not published by DATASUS" error naming the directories searched. This lets batch downloads avoid repeated listings.

Today the header offers match_listing for one candidate against one listing, plus single_file_location for the one-file case. Nothing helps a caller that wants to list ahead for many WantedFiles. It has no way to know which directories to fetch, each once, in the order first needed. It has no way to look up a file's candidates against a map of listings, and no shared not-found error. Each caller would have to rebuild that loop and that message. I'm adding a deduplicating pass over every candidate's directory, a map type keyed by path with std::less<> so string_view lookups work, and a finder that walks candidates in order. The finder skips a candidate whose directory was never listed instead of treating it as empty. It returns the candidate together with its matched entries.

The error names the first candidate's file name and all candidate directories, and carries ErrorCause::kNotPublished. A test should use SIM 2023 for RJ, AC and SP. It should pin the two directories in order, RJ found in the final directory, AC in the preliminary one, and SP's exact error text. Erasing a listing should make the finder pass that directory over.